When the game fails, the player should always be told why in a box. That is not happening today. If the display itself cannot open, for example when SDL is asked for a video driver it lacks, the message reaches stderr but no box appears, even on Windows where the system box needs no display at all.

Long messages such as a data file path followed by a reason go into the box as one unbroken line. The box then grows wider than a small screen like 800 x 600. The same applies to the yes/no/cancel questions.

Wanted: the failure box appears whenever the system can show one, and box text is wrapped so the box fits a small screen.

Right now ReportFailure writes the one-line message to stderr. It then returns early when SDL_WasInit(SDL_INIT_VIDEO) is zero or the video driver shows nothing, and only after that check does it try media::os::ShowFailure. The check was meant for SDL's own box, which needs a display, but it also blocks the system box. So exactly the failures the player most needs to hear about, such as the display not opening, stay silent. The fix is to try ShowFailure first and keep the video check in front of SDL_ShowSimpleMessageBox only. As the header comment says, the system box exists on Windows whatever failed.

For width, I wrap the text myself rather than rely on each box implementation. The wrapping goes in a shared media::BreakIntoLines(text, width), since both ReportFailure and AskYesNoCancel need it. AskYesNoCancel builds its message by converting the game's markup, so I wrap after that conversion. I pick about 60 characters in a constant, BoxLineWidth, so that a box as wide as its longest line fits 800 x 600. stderr keeps the OneLine form of the unwrapped message.

The wrapper has edge cases to handle. A word longer than the width, usually a path, gets a line of its own and is never split. The text's own '\n' breaks, empty lines and leading indents must stay. Spaces at a break are dropped, so no line ends in trailing spaces.

Unit tests should show that short, empty and indented lines come back unchanged, and that a long path sits alone on its line. A wine test with SDL_VIDEODRIVER=bogus should show a box whose traced text, with its CR LF breaks turned back into spaces, equals the stderr line, and then an exit with status 1.